The grade ranking dialog offers every comparison field as a ranking choice, text fields included. It also ranks a total without checking whether the classes' totals add up the same subjects. Only numeric fields should be offered. When the totals differ between classes, the user should be told and should be able to pick another field or stop, so the ranking is not silently misleading.

Right now tableChosen fills the field box from ComparisonFields(tables) for every loaded class table. compute then loads the tables again and passes the combo text straight to GradeRanking. Two things go wrong. Non-numeric columns show up as ranking fields. A "total" column that sums different subjects in different classes gets ranked as if the classes were comparable. The other analysis dialogs (exam history, exam progress, grade comparison) are getting the same treatment through a shared totals check. Grade ranking should match them rather than grow its own check.

For the choice box I plan to use NumericFieldsOfTables on PresentTables(tables), so classes that lack the chosen table probably don't contribute. The default stays DefaultGradeRankField. In compute I load the tables once and call ConfirmComparableTotals with GroupOfClasses and kOtherClasses. I pass true, which, going by the grade comparison dialog, lets the user exchange the total for another field or cancel. A nullopt result means the user backed out, so I return Refusal({}) with no message, and I rank by whatever field comes back. Tests should pin down three cases: a text column is absent from the box, a cancel produces a silent refusal, and an exchanged field is the one actually ranked.